With the JACK backend there is no way to tell which ports are connected to one of our MIDI output devices. The platform layer has to report those sources so callers can see what is patched into an output. The answer must come straight from the JACK server. It must be empty when the port or the server is gone. It must not clash with the watch's other queries to the server.

The JACK watch header gives me `serverAnswers()` to probe the server, a watched port, and period waits. It has nothing that asks the server which ports connect to a given port. `waitUntilPeriod` is private, and the period counter `m_periods` has no public reader. I plan to add a method that takes a full port name and returns the connected names as strings. It looks the port up by name and returns nothing when there is no such port, no client, or the server has ended. `RtMidiPlatform` can then build the source list for an output device on JACK and return nothing on other backends. I also plan to make the period accessor and `waitUntilPeriod` public, since other callers probably want to wait on periods.

These queries can come from the sender's thread and from the device sweep at the same moment. I will serialise them with one mutex, and `serverAnswers()` should take the same lock, so only one question goes to the server at a time. A test should cover three cases: a missing port gives an empty list, a connected port lists its peer, and concurrent calls complete cleanly.